In the reserve cycle, a reversible lane that is dark loses its change moments. Its transition step disappears, so the steps no longer add up to the cycle length. The timing diagram and the image then lose seconds. The lane should still show off, but its transitions should keep their steps and durations.

The loop over trends in ProgramSteps skips a trend whenever `reserve && DarkInReserve(trend)` is true, before ChangeAt is even called. For a dark reversible lane, its change moments never set `changed`. If it is the only lane changing at that moment, no step starts there. Its advance-red time (3 s in the test case) is then never counted in any step's duration. Summing step durations no longer gives TotalDuration, which presumably still counts it, though I should check that.

The fix is to call ChangeAt as usual and let a negative signal skip as before. When the lane is dark in the reserve cycle, I write ssOff instead of the signal but still mark `changed`. The lane shows off in every step, yet its moments split steps. A test needs a single Reverse2 lane, green then red with advance red 3. Expect steps of 10, 3 and 10, all showing off, and a total of 23. The test's steps helper should check that the durations and minimal durations sum to the totals.